The quote-alteration window (frmOSOrcaAltera) carries its own full copy of the logic that every quote-editing window needs. That includes the header and item-entry widgets, the Marca/Modelo and Descrição list buttons, the parts register lookups, client lookup, the running total, clearing, and print dispatch. Any fix to that shared behaviour has to be repeated here by hand, and the copies drift apart. I want this window to rely on the common quote-editing behaviour. Only what is truly its own should stay: loading an existing quote by code, saving changes, deleting, per-item database writes, and its field order.

Today the constructor builds every header widget itself: cboMarca_, cboAno_, txtCodCliente_, txtNome_, txtFone1_, txtObs_, and the Marca/Modelo add/remove pair. It takes the item row from QuoteWindows::itemEntry and builds the entry buttons layout by hand. It then wires everything itself: key rules, the find/add pair for txtCodPeca_, numeric input on the client code, lost-focus handlers for client and part, combo autocomplete, the list's deletePressed signal, and all the Marca, Peca and item buttons. It also keeps foundPartCode_ and checks it in btnItemAdd_Click, reads and writes lblTotal_ as text through Items::readCents and PtBr::money, and builds a Quotes::Header field by field. The other quote windows need exactly the same things, so most of this file is duplication.

I'll have the class derive from the shared QuoteEditWindow and strip out whatever it now provides. The base owns the header widgets, the item row, btnPrint_, Lista_ and lblTotal_. Setup collapses into installBehaviour(btnVoltar) and loadWindow with the title suffix and txtCodOrcamento_ as the focus target. The totals go through totalCents and setTotalCents. Clearing uses forgetPart and clearList, and the header comes from header(). After a line is added, lineAdded(index, total) takes over what I did by hand: ensureVisible, updating the total, clearing the entry fields, forgetting the found code, and refocusing the part code. The part-code check becomes codeAsFound(). I still need to confirm that it shows the same "Código não Localizado" warning and focuses the code field. smallButton and caption now come from ItemEntry, so the using declarations change.

The one place I don't use the shared row builder is the entry layout. ItemEntry::rowLayout puts Quantidade before Descrição, but this window has always put Descrição first. I keep a hand-built QHBoxLayout over row_ with a comment saying why. The buttons layout can come from ItemEntry::buttonsLayout(row_). The tab-order array keeps the same sequence, now pointing at row_ members and the btnMarcaAdd_/btnMarcaRemove_ arrays.

Printing needs care. The old btnPrint_Click mapped layout 1 to print(1, 4), meaning the printer, and layouts 2 and 3 to print with acao 5, the preview. The new call is printByLayout(Items::currentLayout(), 5). I have to make sure the base still sends layout 1 to acao 4, or this window silently goes to preview for layout 1. print becomes a protected override that calls printChecked() and printDocument. The layout-2 guard on an empty quote code and the date choice stay here.

Client lookup becomes an override. Before, a missing or null code returned without touching anything, and an unknown client cleared the name and phone. Now I clear only when showClient() returns Client::NotFound, which should keep both paths the same as long as showClient reports the empty-code case as something other than NotFound. btnItemAdd_Click and btnItemRemove_Click become overrides too, because the base wires those buttons and the list's delete key, while the database writes stay here. The header file has to drop all the member pointers and handlers that move into the base.

Tests should pin down several things. The widget object names (btnMarcaAdd_0/_1, btnMarcaRemove_0/_1) and the tab order must stay the same. An uncoded item must still add. A coded item that was never looked up must be refused. After adding and removing lines, the total must read back correctly. Cancel must clear the list to a zero total and forget the found part. An unknown client code must clear the name and phone while an empty code leaves them alone. Each print layout must use the right acao.